Receipt correlation only works inside a single service instance. When several instances run together, one instance cannot resolve a delivery receipt for a message that another instance submitted. We want the service to use an optional shared id store, kept current while it runs and closed cleanly when it stops, so that all instances can resolve each other's receipts.

Right now RunService binds the protocol libraries, registers the SMPP callbacks when libpdulink is bound, then syncs receive flags and opens the web listeners. Supervise's loop refreshes the crash clock, flushes counters and watches ConfigurationUpdateTriggerRestart. Shutdown closes logs and the accounting pool, then unbinds libraries and closes the account database. Nothing in these three places handles a store shared across instances. I plan to start the shared store right after the protocol libraries are bound, call SyncSharedStore on each supervise pass next to the counter flush, and stop it in Shutdown before UnbindLibraries. The store lives in libsqlstore.so, so it must be stopped before that library is unloaded.

The store is optional. When none is configured, or when BindSqlStore reports a problem, startup must not fail, and SyncSharedStore and StopSharedStore must do nothing harmless. I still need to check that in the new shared_store code. The receipt path gains a waiting outcome. While the store is unavailable, a receipt it could resolve stays untouched and is not charged a retry. Tests should cover three cases. First, a missing library does not block startup. Second, stopping the store happens before unbinding. Third, while the store is down, a receipt's RetryCount stays the same.